Reading a large feed file is slower than it should be. Every record builds a fresh row, the row is then moved into the result, and checking the optimisation unit copies a string. I want feed reading to avoid this per-record copying and moving without changing its results.

Right now decodeFeedRecord starts by assigning a brand-new FeedRow to row. readFeedRecords decodes into a local row, asks row.text(OPTIUNITE) for a copied std::string just to test it for emptiness, and then push_backs the row into read. A FeedRow holds an array of variants plus an assigned bitset, so it is large, and one move per row adds up. I'll have the reader emplace_back the row first and decode straight into that reference. That means decodeFeedRecord can no longer assume a fresh object, so it clears what is there by filling values with an empty FeedValue and resetting assigned, which gives the same blank state a new FeedRow would. For the emptiness test I'll add textView, which returns a string_view into the stored string and an empty view for any other alternative.

There are edge cases. On the early returns for Truncated and ExpertFeed, read keeps the row emplaced for that record, but read is local and rows is untouched on those paths, so that is fine. When rows starts out empty I can swap read into it instead of moving each element. The view must not outlive the row, and here it is only used for that one check. A test should decode two different records into the same row object and confirm the second leaves no stale fields behind, and check that the expert-feed rejection still fires.